Making a thumbnail from a PNG currently decodes the entire picture into memory first and only shrinks it afterwards. For very large PNGs, the full decoded image is held at once even though only a small thumbnail is wanted, so memory use grows with the source image rather than the thumbnail box. I want PNG thumbnails produced without ever holding the whole decoded picture, at least for ordinary non-interlaced files. The existing whole-image PNG read must keep working and give the same result for callers that need the full picture.

Today PngRead opens the stream, reads the header, checks the pixel budget and the row layout, then calls img.Allocate() and hands libpng an array of row pointers into that buffer through ReadRowsImpl. The whole decoded image lives in the PngImage before anyone sees a single row. The thumbnail path calls PngRead, stores the result in graphic.png and only later reduces it. For a big picture that means memory sized to the full width times height times channels, even though a reduction as rows arrive could throw most of it away immediately. The companion RowReducer is written to take rows top to bottom and keep only one row of sums, so the decoder needs to feed it row by row.

I'll split the reader into PngReadRows, which does all the setup and validation as before and then hands control out through two callbacks: onHeader once the header, tables and row layout are checked, and onRow for each completed row with its y and a pointer to rowBytes of samples. For a non-interlaced file I can use png_read_row into a single reusable row buffer, wrapped in its own setjmp helper (ReadRowImpl) in the same style as the other Impl functions so libpng errors still route through Raise. For interlaced files, passes touch every row before any row is final, so streaming isn't possible; there I still buffer the whole picture into a local vector, read it with ReadRowsImpl, and then emit the rows in order. That keeps a single contract for callers and accepts the full-size cost only where the format forces it. ReadEndImpl stays after the rows and its result is still ignored, as the comment explains.

PngRead then becomes a thin wrapper: it sizes img.samples in onHeader from the header's width and channels and memcpys each row into place. Every byte gets written, so resize is enough. Since PngReadRows resets img to a fresh PngImage and fills width, height, colorType, bitDepth and the tables before onHeader, the wrapper returns the same fields as before. I compute rowBytes with size_t on both factors to avoid int overflow in the product, and the layout check compares against that.

Elsewhere, the thumbnail code for GraphicKind::Png now returns FitBitmapToThumbnail(PngStreamToBitmap32(...)). PngStreamToBitmap32 is the piece that converts each row's samples, using the palette or colour type, into 32-bit pixels and pushes them into a RowReducer. Its factor choice and conversion still need a look. FitBitmapToThumbnail is factored out of GraphicToThumbnail so both paths share orientation and the final Lanczos step, and it returns nullptr for an empty bitmap.

Tests should pin that PngRead output is byte-identical before and after for non-interlaced and interlaced files, including paletted and 16-bit inputs where bitDepth is reported as 8. onRow should be called exactly height times with y ascending. A libpng error in the middle of the rows should still raise an exception rather than returning a partial image. A truncated file that ends right after the pixel data should still decode.